The routine that rebuilds the secondary title key only adds rows and never removes them. Once a title is deleted or its due date changes, DUPLICA2 and Aditdupl keep entries pointing at titles that no longer exist. Aditdupl is also filled only from receivable titles. Every title with a contract, receivable or payable, should yield exactly one addendum row, stored under system '0'. Rebuilding must leave both tables matching the current titles. Rows that are still valid must stay untouched, so the document checks users have already ticked are kept.

Today GeraChaveDois makes sure Duplicat, DUPLICA2 and Aditdupl are declared, then runs two statements inside one operation. The first inserts into DUPLICA2 every Duplicat row with a non-null DATA_VEN that has no mirror row on Filial, SISTEMA, Data_Ven, DUPLICATA, Cod_Clifor and Data_Ent. The second inserts into Aditdupl every SISTEMA '0' title with a non-empty Contrato that is missing there, binding true into Confere_Dupl, Confere_Nota, Confere_Conhecimento and Confere_Canhoto. Neither statement deletes anything. A DUPLICA2 row whose title was removed, or whose due date was edited, stays behind next to the new one. Aditdupl behaves the same way, and it ignores payable titles entirely.

I want the run to reconcile rather than just append. Each table gets a DELETE of rows with no matching title, followed by the INSERT of missing rows. That gives four steps, and the progress count follows automatically because it comes from passos.size(). Rows that still match are never touched, which matters most for Aditdupl. Its check flags are user data, and dropping and recreating the table would wipe them. A full wipe-and-refill is the obvious alternative, and that is exactly why I reject it.

The join conditions would otherwise be written twice, once in the NOT EXISTS of the insert and once in the delete. So I keep each one as a single string, espelho for DUPLICA2 and ligacao for Aditdupl. For the delete, where the outer table has no alias, I swap the "K." or "A." prefix for the table name. The replace only works because neither prefix occurs anywhere else in those strings. I checked: the D-side columns (DUPLICATA, DATA_ENT, DATA_VEN, Contrato) never contain "K." or "A.". Anyone adding a column later needs to keep that true.

For Aditdupl, the key now ignores the title's SISTEMA. The condition requires A.SISTEMA = '0', and the insert writes the literal '0' for every title with a contract. A receivable and a payable title sharing Contrato, Filial, Cod_Clifor, DUPLICATA and DATA_ENT would produce two identical rows, so the select needs DISTINCT. The matching delete removes any row whose SISTEMA is not '0', plus any row no longer backed by a title. I also stop binding true into the four check columns. New rows take whatever the column defaults are, which I still need to confirm in the table declaration. The valores list becomes four empty entries, one per step.

Some edge cases follow from the equality comparisons. A DUPLICA2 row tied to a title whose DATA_VEN is null now gets deleted and is not reinserted, because the insert still filters out null due dates. A title whose due date moved gets its old mirror row deleted and a new one inserted in the same run. Everything still runs inside iniciaOperacao, so a failing step should leave both tables as they were. How that rollback happens lies further down the function and still needs a look.

Tests should pin down several things:
- Running the routine twice yields the same tables.
- A DUPLICA2 row for a deleted title disappears.
- Changing DATA_VEN replaces the mirror row instead of duplicating it.
- A payable title with a contract produces an Aditdupl row with SISTEMA '0'.
- A receivable and a payable title with the same key produce exactly one row.
- A pre-existing Aditdupl row keeps its check flags after the run.
- A leftover row with another SISTEMA is removed.